A program started through Run inherits every descriptor this process holds that was not marked close-on-exec, such as files, pipes and connections, and not only its standard input, output and error. It should receive only those three. Otherwise stray descriptors leak into child programs, whoever opened them.

Today the spawn path sets up file actions only for the three standard descriptors. Standard input is /dev/null, standard output is the write end of our pipe, and standard error is /dev/null. Anything else open in the process crosses the exec unless its opener set FD_CLOEXEC. Run cannot count on every part of the process, or on libraries, doing that. Auditing callers does not scale. So I add posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1), which shuts everything above standard error inside the child after the dup2. Adding that action can fail. I keep its error and only call posix_spawnp when it is zero, so a failure is handled the same way as a spawn failure. The header comment for Run should also say that nothing else reaches the program.

For the test, I open a plain file with open() and no O_CLOEXEC, then run /bin/sh -c "cd /proc/$$/fd && ls". The shell lists its own fds. I expect exactly "0\n1\n2\n". The file must stay open until the run ends, so I close it only after the outcome arrives.